When a user asks for an exact cut and starts a job, the launch step and the cutting tool can each decide the job's mode for themselves. They may disagree, for example on a file with mpeg2video where an exact cut is not possible. The launch should decide once and report it: whether it falls back to cutting at key pictures, why it falls back (naming the codec), and which container the output gets. Multi-span cuts should still produce one file. If a file has changed since it was probed, the launch should read its facts again rather than trust stale probe data.

Today the launch fills a job for a cut or a set of spans from an encoding choice, but nothing records what mode it settled on. The window and the tool can therefore reach different verdicts about an exact request. The cut functions (FillCutJob, FillSpansJob) should hand back a decision object with the mode, whether exact fell back, a readable reason and the chosen container. That is better than having callers re-derive the verdict, because one decision made where the facts are read cannot drift. For an mpeg2 source asked to cut exactly into ".mp4", I expect Copy mode with the fallback flagged. The reason should mention "mpeg2video", and the container should become ".mpg", since a keyframe copy keeps the source's container. Two spans must still give one output.

The probe caches facts per path, which saves reopening the file. But a file overwritten after its probe would be judged on stale facts, and an h264 verdict applied to an mpeg2 file could wrongly allow an exact cut. The cache lookup probably needs a freshness check, maybe size or modification time, before it reuses facts. When the check fails, it should reopen the file exactly once.

The test needs to pin down several things. For the spans case: the fallback, its reason, the container and Copy mode. For the cut case: probe an h264 copy, overwrite it with mpeg2, then cut. That cut should cost one media open and still report the fallback. Each case releases its reserved output so the two do not collide.